The console's stored preferences are handled piecemeal. Each window file spells out its own key strings and its own way of writing a value: the log's visibility and the check-after-send switch are kept as "1"/"0", printer identification as "true"/"false" and defaulting to on, and the window and log layout as base64 text. The technician's name key is repeated in the console book and in two CLI commands. Each preference should be read and written through one typed place, without hand-made encodings. The values people already have stored must keep loading as before.

Today every caller talks to the raw string store. TFMain::restoreLogPlace reads three keys, decodes two from base64, compares the third with "1", and wraps all of it in a try/catch that hides the log if anything throws. saveLogPlace writes the same three by hand through WriteSettingQuietly. buildSentCheck does its own "1"/"0" for wykonanie/sprawdzajKodBledu. The identify option has a small helper, identifyOnOpen, that trims and lowercases and treats anything but "false" as on. Meanwhile "ksiega/technik" is spelled out in ConsoleBook, CheckVisit and BookedCommand. The encodings differ only because each file chose its own, and a typo in any key would go unnoticed.

I will give the console one settings layer with a named entry per preference, each carrying its type, key, default and encoding. Then callers just Read and Write, or WriteQuietly, a bool or a QByteArray. The technician belongs with the visit book rather than the console, and the CLI uses it too, so it goes to a book-level StoredTechnician. StoredTechnician and StoreTechnician come out of the ConsoleBook header, and whoever calls StoreTechnician will need to move to the new place. I could keep per-file helpers like identifyOnOpen, but that leaves the key strings scattered, which is exactly the problem.

The main risk is compatibility. Each entry must keep its existing key and on-disk form: "1"/"0" where that was used, "true"/"false" for identification, and base64 for geometry and state. Otherwise an upgrade silently resets people's choices. Identification has to stay on unless the stored text is "false". Since restoreLogPlace loses its try/catch, the typed read itself has to turn an unreadable value into the default, so the log stays hidden, as the comment still promises. Tests should check that old stored strings round-trip to the same values, that a missing or garbage identify value means on, and that empty layout bytes still fall back to OpenAtUsefulHeight.